Several test files each carry their own copy of the helpers that build wire frames (a frame from an id and body, a body from a list of 32-bit words). The copies have drifted: some accept a status word and some always write zero. One shared definition is wanted so the tests build frames the same way and a format change is made once.

This test file defines its own Frame and Words in an anonymous namespace. Frame writes the id, the body length, a zero status word when the id's high bit (0x80000000) is set, and then the body. Words writes each value as a U32. Two other test files hold near-identical copies, but theirs take a status argument that defaults to 0. So the copies already differ. I want one shared test header that all of them include, and I will delete the local copies.

The shared Frame probably needs the status parameter with default 0, so this file's two-argument calls still compile and still write zero. I still need to check that nothing else in this file defines a Frame or Words that would clash or become ambiguous with the header's versions, and that the other tests pick up the same header. A test should pin down the byte layout: a status word only for ids with the high bit set, then the body.